The code that finds the APP9 time stamp segment in a frame walks the JPEG marker segments with its own loop and its own marker constants. Other parts of the program do the same job in their own ways: the RTP header builder looks up markers in the reference header, and the decoder counts scans before decoding. Each copy has slightly different rules for bounds, bad lengths and stray bytes, so they can disagree about the same bytes. All of them should walk segments the same way. The APP9 search must keep its current results: the time stamp is found only before the frame header, within the walk budget, and only when it fits in the frame.

Today `findApp9Segment` looks for FF D8 starting within the first `SoiSearchLimit` (100) bytes. It then walks from just behind SOI. At each step it requires an 0xFF prefix and reads the code. It stops on SOF0 and checks the budget. It reads the 16-bit length, rejects a length below 2, and returns the payload of the first APP9 if its claimed body fits in `len`. Any other segment advances the walk by `segmentLen + 2` and reduces the budget by the same amount. The position is a 64-bit value, and a comment explains why it cannot overflow. The `Soi`, `Sof0` and `App9` constants are local to the file.

The rtp2jpeg side and the decoder's scan counter are moving to a shared walker in the `jpeg` namespace. It exposes `next(&segment)`, `fits(segment)`, `position()` and `reachedScan()`. A segment carries `code`, `offset` (the start of the payload) and `length` (the payload length, without the two length bytes). If this search keeps its hand-rolled loop, it would be the last place where the marker layout is parsed by hand, and its rules could drift from the others. So I construct `jpeg::SegmentWalker(data, len, k + 2)` and loop on `next`. I use `jpeg::MarkerSOI`, `MarkerSOF0` and `MarkerAPP9` and drop the local constants. The layout comment moves to a pointer at the shared header.

The meaning must not change. SOF0 is still tested before the budget. APP9 still requires the whole payload to lie in the frame, now through `walker.fits`. The payload pointer is `data + segment.offset`, and its length is `segment.length`. The budget still drops by marker plus length field plus payload, which is `segment.length + 4`, the same as the old `segmentLen + 2`. Once the walker stops, the function must return false explicitly after the loop.

The cases that end the walk now depend on the walker's default mode. A missing 0xFF where a marker should be, a length field past the end, and a length below 2 ended the walk before. I expect the strict default to end it the same way, because rtp2jpeg asks for `StrayBytes::StepOver` explicitly. Whether the default also ends at an SOS segment, and how it treats FF FF, still needs a look against the walker itself. The SOI search loop stays as it is.

Tests should pin down several cases. APP9 before SOF0 is found, with the right pointer and length. SOF0 first gives false. An APP9 whose claimed payload runs past `len` gives false. A segment length below 2 gives false. A non-marker byte between segments gives false. A long chain of padding segments exhausts the budget, including the short-frame budget of `len / 2`. No SOI within the first 100 bytes gives false.